The command-line tool can report status, back up and restore the unit, recall presets, and load or save single presets. It has no way to move a channel's parametric EQ to or from the filter text that Room EQ Wizard and Equalizer APO produce. Users who measure a room want to apply those filters from a script, and to write out a channel's bands as text. The tool should take a channel named InA, InB, Out1..Out6 or 0..7. A filter list that does not fit should be refused unless the user explicitly accepts a partial import.

Today the CLI knows six commands. Its usage text lists only status, backup, restore, recall, load and save, and any other word falls through to "unknown command". I am adding two commands. The first is eq-export with a channel and an optional file. The second is eq-import with a channel, a file and an optional --allow-partial. Both need a channel parser beside parsePreset. It accepts the names InA, InB and Out1..Out6 in any case, or a bare number below LXover::kChannels, and gives -1 otherwise. The import reads the file up front, so a missing file fails with BadInput before the tool touches the network. The converting work goes through FilterText, and the run goes on to GoOffline as the other commands do.

The hard case is a list with more filters than the channel has bands. An output here holds five bands, so six peaking filters cannot all fit. I could quietly drop the extra ones, but then a script would think the whole curve was applied. So I refuse by default, with exit 2 and a single error line, and send no band changes at all. With --allow-partial the tool writes the five bands that fit and exits 0. In both cases the report still lists every filter, including the sixth, so the user sees what was left out. Between band changes I keep the editor's short pause, EqBandPauseMs.

The tests should pin down two things. The first is a round trip. I seed Out2 (output index 1, preset 1 in the live state) with five peaking bands that sit on the unit's own frequency, gain and Q steps. I export that to text, then import it into Out5. The import report should say the largest difference is 0.00 dB, and after the sim stops, every band index and type on Out5 should match Out2. Using values on the unit's steps means any mismatch is a real bug, not rounding.

The second is the six-filter file, run once as a plain import and once with the flag. For each run I count the band-change commands the sim receives, code 0x08. I expect zero and exit 2 with a one-line error for the plain import, and five and exit 0 with the flag. In both runs stdout must mention "Filter 6 (line 6)". The usage string and the header comment also need the new commands and a note about the filter text they accept.